Input gain changes currently glide only across the next internal chunk, so how long a change takes depends on the prepared maximum block size rather than on time. At 256-sample chunks it is short, and at other sizes it differs. I want every gain change to glide in one straight line over a fixed 20 ms, continuing across chunk and host-block boundaries. After a prepare, the gain should start at its set value without a ramp from unity.

Today the input stage handles a gain change by ramping from the old to the new gain over the next chunk it processes, then holding. The existing test uses this to prove chunking: with a 256 maximum and a host block of 1000, the ramp ends at sample 256. The side effect is that the glide length follows the block configuration. That makes the same automation sound different at different buffer sizes, and with small chunks it can be short enough to click.

I want the gain to be a smoothed value with a 20 ms linear ramp whose progress survives between chunks. Each chunk then takes the next stretch of one continuous line. Starting a separate ramp per chunk would not produce a single line. At 48 kHz the ramp is 960 samples, which spans several 256-sample chunks inside one 1000-sample host block and then settles for the last 40 samples. On prepare the smoother has to be reset straight to the current parameter value, not to unity. Otherwise the first block after prepare would fade in from 0 dB. I'll compute the ramp length from the sample rate in prepare so it stays 20 ms at other rates. A change that arrives mid-ramp should start from wherever the gain currently is. The coefficient ramping in the EQ filter set follows a similar idea, but that is separate from the gain path.

The test should pin both behaviours. With the gain set to −6 dB before prepare, the first render should be flat at 0.25 times that gain from sample 0 onward. After moving to −24 dB, the output should follow a straight line from start to target over 960 samples and hold the target after that. The old direct check of chunk size is lost here, so chunking may need its own check elsewhere.